The texture group builtins are still registered as not built, so a game that calls texturegroup_get_textures, texturegroup_get_sprites, texturegroup_get_fonts, texturegroup_get_tilesets, texturegroup_load, texturegroup_unload or texturegroup_get_status fails instead of working. Games use these to see what a group holds and to stream its pages in and out. The list functions should return arrays of ids, an empty array for an unknown name, and an error for a wrong argument count. Load, unload and status should return -1 for a bad or unknown group, with a console line for an unknown name. texturegroup_set_mode and texture_debug_messages can wait.

Today the resource table lists every texturegroup_ member with LATER, next to texture_is_ready, texture_prefetch and texture_flush. So none of them has a body. The data they need is already there: TextureGroup_FindByName gives a group and its index. The group holds textureCount with a textureIds array, and counts with raw byte blocks for sprites, fonts and tilesets. The texture load manager has LoadGroup and UnloadGroup, and TextureGroup_GetStatus reports a status. So the work is mostly wiring these to script values.

The four list getters differ only in which count and block they read and in the name in their error. Four near-copies would be noise, so I'll write one template, GroupListOf, over an enum of the lists. A switch on the enum picks the count and the byte block, and a small table holds the four names for the message. A template function can't go through the ROW/CHECKED macros, which probably build the row from the builtin's name. So those four rows are written out as plain brace initialisers with the name, the function and an argument count of 1. The sprite, font and tileset blocks are raw bytes, so I read each entry with Bytes_LoadU32 at offset 4*i and cast it to int32_t. That needs the Support_Bytes header, and the loader calls need Graphics_TextureLoader. If textureIds or the entry block is null while the count is positive, I push -1 rather than read through a null.

The getters check argc themselves and raise "<name>() - needs the name of the texture group" unless there is exactly one argument. Otherwise they always return a fresh array. A non-string argument or an unknown name gives an empty array with no message. Load, unload and status share a helper, GroupArg. It first sets the result to -1. It returns -1 silently for a non-string argument. For an unknown name it prints "Texture group %s not found" and returns -1. Otherwise it returns the index.

texturegroup_load takes a variable count. It raises "incorrect number of arguments to texturegroup_load" below one argument. The optional second argument is the prefetch flag and defaults to true, and TextureLoadManager_AsyncAllowed decides async. On success the result becomes 0, and on failure it stays -1. Unload is registered with CHECKED and one argument, and returns 0 when the manager unloads the group. Status returns whatever TextureGroup_GetStatus gives. When that is negative it also prints a "status can't be determined" line naming the group. texturegroup_set_mode and texture_debug_messages stay LATER.

The end-to-end test game needs a group. I'll add `group "level1" textures 0` after the page entry and update the comment that lists the game's contents. One test then prints, in order:
- texturegroup_get_textures("level1") has length 1, and its first element is 0.
- texturegroup_get_sprites has length 0 for "level1" and also for "nope".
- texturegroup_get_fonts(3) has length 0.
- texturegroup_load(5) returns -1.
- texturegroup_get_status("nope") returns -1.

The output should contain "1\n0\n0\n0\n0\n-1\n", which checks the counts, the id, and the -1 from the load call.

Then the test checks the messages. The not-found line for "nope" must appear, and nothing must mention "Texture group 5", because numbers are ignored silently. In the argument-error table, texturegroup_get_sprites with two arguments must raise its "needs the name of the texture group" error. Actually loading or unloading a real group depends on the loader's runtime state. I'll leave that out of this test unless the harness can observe it reliably.